The report routines that print charges, forces, angles, rotational forces, distances, fields and total capacitance all take the whole simulator. They read per-sphere copies of object data and computed results, and they write through the simulator itself. This means a report cannot be produced from a system description plus a set of computed results without building a full simulator. The reports should read the system's objects and the results of one evaluation, and write to any output destination. The charge solver's diagnostic messages should live alongside them. The printed text must stay exactly as it is now.

Today each report walks `sim.spheres` and reads object-level facts from every sphere. It uses `kind` to tell a single ball from a composite and `is_object_last()` with `object_spheres` to find where an object ends. It reads `L`, `Ax`, `Az` and `ref_x0..z0` for the suspension. It also reads computed values stored on the sphere: `Q`, `fx`/`fy`/`fz`, `f_abs`, `frx`/`frz`. Output goes through `sim.add_output_line`. So one struct mixes description, per-object metadata and solver results. Because every report needs the simulator, none can run against a model and a result set alone.

The model now has objects of its own, each with `first`, `count`, `last()`, `composite()`, `kind`, `L`, the angles and the reference point. Each sphere points to its object. Results live in a separate evaluation that holds arrays indexed by sphere. I will give each report the model, the evaluation where it needs results, and an output sink. Only `report_angles`, `report_center_distances` and `report_surface_distances` are pure model reports, so they take no evaluation. `report_total_capacitance` needs only the evaluation. `object_label` and `range_text` work from the object: `range_text` prints `first-last()` instead of recomputing the start from the sphere index.

Where the old loops scanned spheres and skipped every one that was not an object's last, I will loop over `model.objects` directly. The per-object reports keep their `L == 0` skip. Objects are contiguous runs of spheres, so visiting them in order should give the same line order as before. `for_object_pairs` becomes a double loop over object indices that passes the two last spheres, keeping i < j as before. The centre-distance and surface-distance reports were near copies of each other. I will fold them into one helper with a flag, so the label, the `=` and the `F(..., 8, 5)` "cm" formatting exist once. For the surface gap I subtract `spheres[i].size` where it used to be `object_size`. I need to confirm that `size` on the last sphere really carries the object's size. The builder code still writes `object_size` into its draft sphere, so the copy into the model should probably be checked. Unit arithmetic (`* 100`, `* 1000`, `180 / PI`) moves to the shared `m_to_cm`, `kg_to_g` and `rad_to_deg` helpers, and the local `to_degrees` goes away. The listing code is making the same switch.

A few edge cases need care. In composite rotational forces, each sphere holds 1/n of the object's totals, because the evaluation shares them out over the object. The report therefore still multiplies `frx`/`frz` by `o.count`, read from the object now. The composite charge line sums `ev.Q` from `o.first` to the last sphere, which matches the old `i - object_spheres + 1` bound. In `object_point`, only composites use the suspension-based end point, and single balls still use the sphere centre.

I am also adding `report_charge_diagnostics`, so the solver only collects facts and this file formats them. It prints three messages: one naming uncharged spheres, shown only when the caller asks; one for the count of aligned flat plate pairs with the last constant; and one for a singular pivot line. Callers that used the old `Simulator&` signatures, and the header, which moves to `report/reports.h`, need updating throughout the project.

Tests should check the output byte for byte on two systems: a single-ball system and one with a composite object, the composite ideally a ball with line. Across both, they should cover the Q lines including the summed composite line, the F lines with the mass in grams, the angle and rotational lines for objects with nonzero L only, and the pair ordering and values of both distance reports. The diagnostic messages need their own check, including that the uncharged lines are left out when naming is off.